When trigraphs are enabled, the preprocessor's spacing check only separates a "?" from a following "?". If another "?" was printed just before, output such as "?" then "=" re-reads as the trigraph "??=". The check should also insert a space before any token that could complete a trigraph, so that printed output scans back to the same tokens.

Today cpp_needs_space_between handles TK_QUERY by returning true only when the next character c is '?' and trigraph_sequences is on. That assumes the "?" being printed is the first of a possible "??". The first "?" could instead be the second one, for example when two "?" tokens of one definition were printed back to back. In that case the next token's first character completes a trigraph. So whenever trigraphs are on, the check has to test for every trigraph-ending character (=, (, /, ), ', <, !, >, -) as well as '?'. The simpler alternative of tracking what was printed before the "?" would need state this function does not keep. Being a little conservative costs at most an extra space.

c is not always usable. For TK_OTHER I take the first byte of the token text. When c is negative I fall back to literal_first_char, which covers cases such as the quote of 'c'. A digraph like "<:" starts with '<', so it also needs a space. Tests should pin down "?" before "=", 'c', "<:" and "-" (the last under CXX11) needing a space, "?" before "a" not needing one, and the KAV17 dialect, which has no trigraphs, never needing one.